When I'm editing a pattern and I change the rule it runs under (for example B3/S23 to B36/S23), Undo and Redo ignore that change. The rule can't be stepped back, and it doesn't count as a change to the pattern. A rule change made while editing should be its own undoable step, just like a cell edit, so I can take it back.

EditHistory currently records cell strokes, which join into steps keyed by the stroke counter, and block changes from commands. A block change is a single QUndoCommand that gets pushed onto stack_. There is no way to record a rule. The rule lives on the board, so the history should not own it. Like BlockStep, the new step will hold a callback. I'll give it a RuleStep that stores the rules before and after plus a setter function, and have undo and redo both call that setter.

Setting a rule can fail, so the new recordRule sets the rule first and pushes nothing if that returns false. That keeps a failed change from leaving a dead step behind. QUndoStack::push calls redo right away, which sets the same rule a second time. That is harmless. After the push I bump stroke_ so that the next stroke can't merge into an earlier step. The header declaration has to change too, and the view's setRule will call this only while editing the pattern. A test should check that a rule change is exactly one step. It should also check that undo and redo restore each rule in turn, and that a refused rule adds no step at all.